Reading a template today hands callers the raw settings record. It uses the old INI-style field names and keeps flags and colours as strings like "TRUE" or "#000000", so every consumer must interpret them again. The template reader should instead return the typed newsletter design: named fields, real booleans, parsed colours and alignments. Composing, checking and tests then work with one clear model. Missing keys must still take the same defaults as before.

Right now ReadSettingsFromText fills a TNewsletterSettings. It seeds the picture defaults from imagesDir (NEW1.jpg, NEW2.jpg, NEW3.jpg), parses the [SETTINGS] INI rules, and resolves the set pictures through ResolveSettingsPicture. If Bordercolor is empty it becomes "#000000". Callers such as ComposeInput, the newsletter check and the large-newsletter test then work with string flags like Uebersicht == "TRUE". I don't want to rewrite the parsing itself. The INI keys and defaults are exactly the legacy record, so I keep filling TNewsletterSettings internally and convert once at the end with DesignFromSettings from document/TemplateSettings.h, which the reader now includes. That keeps all the default and picture-redirect logic untouched. Only the return type changes: ReadDesignFromText returns a NewsletterDesign, and ReadTemplateDesign returns a DesignReadResult whose design field replaces settings. fileRead and the byte-free read field stay as they are.

Callers have to follow. ComposeInput now carries design instead of settings, and the tests set fields like subject, headerPicture, newsSeparator and footerSeparator. The defaults test should pin the conversion down. Berteff maps to subject, Uebersicht becomes overview false, Nummern becomes numbering true, and Smartphone becomes optimisedForPhones false. Anchoralign becomes jumpLinkAlign with Text() "right", and Bordesize becomes borderWidth.text "1". A present but empty Bordercolor still gives borderColour.text "#000000", and textColour stays empty. The three fallback pictures must still point into the Images folder. The header comment wording is updated to speak of the design.